The cold-cache frame benchmarks (BM_PlantFrameCold and BM_CopyFrameCold) take far too long. The framework picks their iteration count from the frame time alone, but most of the wall-clock time goes on evicting caches between frames. We want them to finish in reasonable time while still giving usable medians.

Right now BM_PlantFrameCold and BM_CopyFrameCold are registered like the warm benchmarks: only Apply(Sizes), with the iteration count left to the framework. The framework grows the count until the measured time is large enough. Each cold iteration does a cache eviction between frames, and those evictions take far longer than the frames, so the real run time balloons across every size in Sizes. The other benchmarks have no evictions, so I leave them alone.

The simplest fix is to pin a fixed count with Iterations(50) on just these two registrations. I'll add a short comment so nobody removes it as arbitrary. Fifty is a judgment call: enough samples for the median the report computes, without making the run drag. I still need to check that the report code reading these results doesn't assume a minimum iteration count. A check should confirm that each cold benchmark runs exactly 50 iterations at every size and still reports.